The fuzz targets for the upgrade-image verifier depend on their own private support header, which has its own namespace, header-length constant, in-memory reader and byte-sum helper. The unit tests already have a shared set of helpers that build the expected image and fake the streams. That means two copies of the same facts, and they can drift apart, such as the header size or how a limited reader splits its reads. I want the verify fuzz target to use the shared test helpers so that fuzzers and unit tests agree on one definition, and the separate fuzz support can go.

Today this fuzz target pulls in "fuzz_support.h" and works inside swug_fuzz. Several names come from there: header_length, which it uses for the header part, the slot limit and the magic check; byte_sum, which takes a pointer and a count; and memory_source, which replays the image to swug::check_image at a chunk size chosen from control[1]. The unit-test side already has swug::testing with bytes as std::string, upgrade_image, byte_sum over bytes, and fake_file in "fake_stream.h". The header size is written there as a bare 128 in upgrade_image. So the same facts live in two places.

I'll make the shared helpers the single source. They get a header_size constant of 128 and an mcu_ota_limit of 98304. They also get a small bytes_of that copies raw memory into bytes. fake_file gets a second constructor argument, most, which caps the bytes per read, with 0 meaning no cap, mapped to the largest size_t. The rest of fake_file stays as it is. That lets fake_file stand in for memory_source directly. This target already passes 0 when control[1] % 5 == 0 and otherwise control[1] as the cap, so it keeps working as long as 0 means "no limit" in fake_file. upgrade_image should then use header_size for both the header buffer and the MCU offset, so the constant is really shared and not merely equal.

The alternative is to keep fuzz_support.h and have it forward to the shared helpers. That keeps two vocabularies alive and leaves room for drift, which is exactly the problem. Another option is to give the shared byte_sum a pointer-and-count overload. I prefer to wrap with bytes_of, which costs a copy per chunk. In a fuzz loop whose largest chunk is 4096 bytes that cost doesn't matter, and it keeps the helper surface small. The include order also changes: this file now names "expected_image.h" and "fake_stream.h" next to "info/image_check.h" and "swug_verify.h".

In this target the rename is mechanical, but it touches logic that must stay exact. The fourth slot limit becomes header_size plus control[2], computed in uint64_t. The magic-check expectation compares image_size >= header_size. The memcpy into swug::header_bytes copies header_size bytes, and that only works if header_bytes really holds 128. software_end starts at header_size. Under !spanning, the header part must account for exactly header_size bytes. For images shorter than the header, the same guard still skips decoding, so nothing changes there. For the sums, part_sums[part] accumulates byte_sum of a bytes copy of the chunk. That should equal the old pointer-based sum as long as both add unsigned bytes. The shared version reads through a std::string of char, so I need to confirm that it converts each char to an unsigned byte before adding.

The pack fuzz target moves the same way. It uses bytes in place of vectors, upgrade_image in place of expected_image, and mcu_ota_limit in place of mcu_limit. Its stretching loop has to push_back char into the string. Whether fuzz_support.h can be deleted, and whether the fuzz build rules list the shared test sources, still needs a look at the build files. The fuzzer binaries now have to link whatever defines upgrade_image, byte_sum and fake_file::read.

For verification, both fuzz targets must build against the shared helpers and run their existing corpora without a require failing. The unit tests for upgrade_image should still produce the same 128-byte header with the MCU offset at header_size plus the software size. A fake_file test should pin down the new cap: with most set to some n, every read returns at most n bytes, and with 0 a single read can take everything.